Importing a XiO dose-volume histogram export is slow on large files. Every structure's rows are read line by line and parsed through the general row reader. Each structure's bins are kept in a vector of their own until the whole file has been read, and only then turned into cumulative curves. Large exports with many structures and long tables are held up by this. The import should be much faster, both when the structure names are listed and when the full curves are read. The results must not change: the same points, the same rounding, the same statistics, and the same errors reported on the same lines.

Today `WalkBlocks` reads every row with `lines.Next(line)` and hands it to an `onRow` callback. In `ParseXiODvh` that callback runs `RowValues`, which trims and finds the comma before `ParseNumber` reads each half. It then builds a `DVsetClass` and pushes it onto `bins.back()`, and `bins` is a vector of vectors, one per structure. After the walk, a second loop calls `Accumulate` on each structure, passing its bins by value. `Accumulate` computes the rounded cc and percent for every point through two separate `Round3` calls. `ParseXiONames` also pulls every row through `Next`, even though it discards them.

The cost is in the per-line work and in the memory. Almost every row is plain: "dose, bin" with simple decimals and at most a CR before the line feed. I want to read those straight from the cursor's buffer using the shared `dvhrows::FastLines`, the same way the BrainLab table reader does. A small `FastRow` scanner takes a plain decimal, optional blanks, the comma, blanks, a second plain decimal, blanks and one optional CR. It accepts the row only if that lands exactly on the line feed. Anything else, such as a '+', blanks inside a number or two CRs, makes the scanner refuse the row. The row then goes through the existing `RowValues` path one line at a time, so odd rows are read exactly as before. `ReadRows` alternates between the two paths until the block's count is used up, and `WalkBlocks` now hands `onRows(count)` the whole block.

I am not writing a separate faster line splitter. Reusing `FastLines` means it keeps the existing guards. It leaves rows near the buffer end (fewer than `kLineTail` bytes past the line feed) to the cursor. It leaves overlong lines to the cursor, which refuses them. It reports a failed `take()` after skipping the row, so `OutOfRange` sees that row's own line number, just as the old path did after `Next`. A count larger than the file still ends in `Truncated`: once the fast loop stops, `Next` fails on the slow step. For names, the scanner and `take` both return true, so rows are skipped without being parsed.

On the reading side, I accumulate each block as soon as its rows are in, and only when they all read successfully. That lets a single `bins` vector be reused across structures. `KeepPoints` probably copies the points into the structure and leaves the vector ready for the next block; I still need to check that it clears it. The finiteness check on `Volume` and the mean doses stays in a final loop after the walk. Because of that, a bad row in a later block is still reported before an earlier block's out-of-range volumes, as it was before. The shared `keep` lambda gives the fast and slow paths the same point building and the same `dvhread::Finite` test.

`Accumulate` also pays for two scalar `Round3` calls per point. Under SSE2, `SetVolumes` rounds cc and percent together, following `Round3` step by step. It falls back to scalar `Round3` for both values when either one is out of the range it handles (scaled value at or above 2^40), or when its fraction lies within 1e-6 of one half. Those are presumably the cases `Round3` hands to `RoundToDigits`. It clears -0 as `Round3` does. I keep `SumOfVolumes` out of line so that the sum is taken in file order in a register, and the total does not drift.

Tests should pin several things against files read the old way: identical points and statistics; rows with '+', inner blanks, CRLF and double CR going through the slow path; a value that overflows a float reported on its own line; a row count past the end of the file reported as truncated; rows falling near the buffer end; and rounding of volumes whose scaled fraction lies near one half, together with very large volumes.